The report window can now switch its sentences between the t tests and the rank tests for the sample analyses. The tool that renders a report picture and its clipboard HTML from the command line still only produces the t-test wording. Without a way to ask for the rank-test wording, there is no way to render and look over the rank-test sentences from outside the program. I want an option, used alongside --report, that renders the same textbook example with its sentences those of the rank tests. The usage line and the header comment should say so.

The renderer's main reads leading "--" options in a loop. Today it knows only --report, which takes the analysis, and --journal, which takes a style index. When a report is asked for and a journal style was given, it finds the report window's "cmbReportStyle" combo box and sets its index. It then grabs the report window for the picture and the HTML. Nothing reaches the new test choice, so the output always follows the feed's default, which is TestPath::TTest.

The simplest way in is the same one --journal uses. I add a flag, --ranks, that takes no value and sets a bool. After the style is applied, if this is a report and the flag is set, I find "cmbReportTest" on the report window and set its index to 1. Index 1 is the "秩检验" item. The combo's currentIndexChanged handler calls feed_->SetPath, and that emits Changed, so the report refreshes the same way it does when a user picks the item. I could call the feed directly instead, but going through the widget matches how the style is handled and exercises the real control.

There are some edge cases. --ranks without --report is ignored, since the flag is only acted on when report is true. For fourfold or mcnemar the combo is hidden, but setting it does no harm. The loop condition requires more than one argument left, so --ranks has to come before the output name, just like the other options. Like --journal, the lookup is guarded against a missing combo. The usage message and the header comment both mention --ranks. Testing the path switch itself belongs to the report window test, which checks that the method sentence "两组比较采用Wilcoxon秩和检验" appears only after index 1 is chosen. A rendered picture for two-sample with --ranks is worth checking by eye.